A colleague's stopped journal can hold a step that moves his file into another folder. Today another user's start may take that step by linking the file under a second name. That move cannot keep what was judged about it. Such a step should be left for the writer's own next start to take as his own journal. It should be named as left to him and should block nothing. The now unused link-based move in the folder layer should go.

Today Folder::moveByLink links the file into the target folder with linkat. It checks that the new name stands for the expected identity, otherwise it undoes the link and fails with ESTALE, and then it removes the old name. It exists so that another user's start can take a colleague's move across folders. The journal code calls it through applyMove, passing a notKept reason into Turn::allows. Protected hard links only allow that link to someone who may write the file. Even where the link works, the act cannot keep the judgement that was made for it. The simpler rule is that another user never takes a step that puts a thing into another folder. Turn::leaveToWriter ends the taking there, and the writer's own start takes it with a plain rename.

With no callers left, I remove moveByLink. I also remove "link" from the act names listed for setBeforeFolderActForTests and the hardLinksRefusedForTests getter. setHardLinksRefusedForTests stays for the renameNoReplaceAt fallback. A test should pin down the following. The clerk's start takes nothing of a colleague's move into a period folder, whether or not the colleague may make that folder. In the colleague's own folder, his next start makes the period folder and moves the file. In root's folder the kernel refuses him, the step is reported as not taken, and his journal goes.